Today a like, follow or save made in the window is turned into a whole replacement list for the account-data store. If the server is slow or away, or the store is replaced meanwhile, such changes can be lost or can overwrite others. Each change should be recorded as its own operation, so changes are kept until the server accepts them, and the listener can see that changes are waiting.

At present AccountLists turns each change into a full list. _save_likes takes the new liked list and its key set. _toggle_subscription builds a new subscriptions list using helpers local to the source file: contains_string, without_first and with_front. Whatever replaces the whole list wins, so a change made while the server's record is still loading, or before the library answers, can be overwritten. I want every change to carry a description of itself, such as "like this entry with these keys", that the store can queue and apply again on top of whatever list it ends up with. The list helpers therefore move into a shared account_ops place, together with constructors like account_ops::like. _save_likes takes the operation along with the locally computed list and keys. That keeps `changed` and the cached liked keys immediate. _toggle_subscription goes away, and follows become operations too. The header comment should say "an operation for the store" instead of "the store's save".

Removing a like still has to handle one track liked under several addresses. I mean to keep the key-rebuild path and report each removed entry through a callback from likes_without. For tests, a like made through account_data()->change() while the library response is held back by a slow proxy should survive once the server record loads. The settings panel also gains a waiting-changes note, which is worth checking when the server is away.